The unpack helper answers some requests a page at a time ("next N" until "end"), and two places page through those answers: fetching the file list after an archive upload and reading the server inventory. Each has its own copy of the loop and its own stall limit, and the copies have drifted. The inventory read does not tell a cancel apart from a failure, and its note about refused names is written only inside the success branch. I want one paging behaviour for both, with one stall limit and the same failure and cancel handling, so a fix made once applies to both.

Today FetchList in CArchiveUpload asks "cmd=list&from=N" in a loop. It returns -1 when the worker stops or a cancel cuts the request. It returns 0 with a logged reason when an answer is missing, the page does not parse, the answer is neither "end" nor "next N", or kStalledRequests requests in a row bring no progress. It returns 1 at "end", after MarkEnded. CServerInventory::ReadFromHelper repeats the same loop for "cmd=inventory", with its own copy of kStalledRequests. Its copy stops on KeepGoing in the loop condition without telling a cancel apart, and it sets the stall reason inside the loop. RunSteps also uses the file-local constant.

The cause is plain duplication. I'll move the loop onto CUnpackHelperSession as a method that takes the command name and a callback for each page's lines. It returns 1, 0 with *reason, or -1, matching FetchList's existing contract. A callback fits better than a hook per command, because the two parsers keep different state: the listed map in one case, the present inventory and refused count in the other. kStalledRequests moves into the session class as a public static constant, so RunSteps still uses the same limit. MarkEnded stays with FetchList, because only the list command ends the helper. The inventory caller only needs to know whether the result is greater than 0. I'll also move its refused-names log out of the Place branch; refused stays 0 if nothing was parsed.

One edge case changes. When an inventory page fails to parse, the reason becomes the helper's answer, or "unreadable file list" if the answer is empty, instead of "unreadable inventory". That wording probably deserves a look. Tests should pin down both commands: "end" on the first page, progress across several pages, exactly kStalledRequests answers that do not advance from failing with the stall reason, a malformed "next" answer, an unparseable page, and a cancel giving -1 and not a logged failure.